The preprocessor's macro expansion limits count tokens but not bytes. A short chain of macros in which each level stringizes or pastes the previous result doubles the text at every step while the token count stays small, so a tiny input can drive memory use to exhaustion before any limit trips. Long paste runs like a ## b ## c ## … also take time quadratic in their length. Expansion should fail with a clear error once the text it produces grows past a sensible size, scaled to the input, and long paste runs should cost linear time.

Today each expansion level is guarded by a depth check and by chargeexpansion, which counts tokens against a per-expansion limit and against a per-call budget that startcallexpansionbudget sets and allowexpansionsfor raises in proportion to the input's size. Nothing looks at how long the tokens are. A macro whose body is # or ### of its parameter yields a single quoted-name token holding the whole argument text plus two quote characters, and ## yields one token built from two. So a chain where each macro quotes or pastes the last one's result twice can double the bytes at every level while adding hardly any tokens, and the memory runs out before the token limit is reached.

I want a byte count that sits beside the token count: a per-expansion tally reset where expansionlevel resets the token tally at depth zero, checked against a fixed byte cap, and a per-call tally checked against a budget that starts from a base and grows per input byte in allowexpansionsfor, as the token budget does. The important point is to charge before a text is made. In substituteparameters, the # and ### case builds a string from argumenttext, so I charge the argument's byte length plus two first; a small helper adding up token text sizes does that without joining anything. Parameter references and plain body tokens only point at texts that already exist, so I add their bytes up over the loop and charge the total once at the end, which keeps the per-token work cheap.

The pasting path needs a second look. pastepair builds a fresh string from the left and right texts and stores it with keeptext for every ##, so a run of n operands copies the growing text n times and keeps every intermediate string. I'd rather build the run's text in one std::string appended to in place, and keep it only once when the run ends. To do that I turn pastepair into a function that appends the right token onto a string, given the kind of the left token. Two quoted names or two string literals drop the left closer and the right opener, two q-quotes put the right body before the left closing delimiter, anything else is plain concatenation. The kind of the result stays the left token's kind, as before.

In pastetokens the run ends when a significant token that is no ## is pushed, and once more after the loop; white space and comments between the operands must not end it, since the existing code already pops those off before pasting. The first ## of a run copies the current last token's text into the buffer and records which output slot is being built; later operands only append. The q-quote case reads the closing character before cutting the last two characters off, so it must be saved first.

Elsewhere, the byte fields on the expansion state and the new limits need declaring, and the output-wide bound used by the text processing needs a way to read the per-call byte budget, so I expose it through a small accessor and declare that in the header.

Tests should pin down that a doubling chain through # and through ## stops with the "macro expansion exceeds … bytes" or "… bytes in all" message rather than growing, that a ten-operand paste run gives the same text as pairwise pasting did, including runs of quoted names, strings and q-quotes and runs with white space or comments between operands, and that ordinary macros on large input stay within budget.